generate_hash_list fetches the file's descriptor by calling fileno() and squeezing the result through PyLong_AsLong into an int. A negative or out-of-range value slips through as a bogus descriptor. It should be rejected with a proper Python exception instead of being passed on to lseek and the reads.

Right now I call fileno() on the object's file attribute and convert the result with PyLong_AsLong. The only thing I reject is -1 with an error set. A fileno() that returns another negative number is accepted as is. A value above INT_MAX gets silently truncated when the long is narrowed to int. Either way the bad descriptor goes straight into lseek(fd, 0, SEEK_CUR) and the chunk reads.

I could add my own range checks, but PyObject_AsFileDescriptor already does this work. It calls fileno() (or takes an int directly), checks the value is non-negative and fits in an int, and raises ValueError or OverflowError otherwise. On any failure it returns -1 with an exception set, so a plain fd < 0 check is enough. Success stays the same for ordinary files. A test should cover a file-like object whose fileno() returns a negative number and one that returns a huge integer. Both should raise and never reach lseek.